A 4- or 8-bit BMP that is loaded into a bitmap loses its colours. Today every pixel is snapped to the fixed 16- or 256-colour palette, so a picture with its own palette comes back altered, and saving it again writes the fixed palette instead of the one it came with. Loaded pictures should keep their own palette and exact colours, and a later save should write that palette again. The loader should also reject degenerate headers, such as zero width or zero height, before it allocates anything.

Today TBitmap keeps pf4bit and pf8bit pixels as RGB32 values snapped to Palette16 or Palette256. SaveToBmpBytes always writes one of those fixed tables, and it maps each colour with NearestPaletteIndex16 or NearestPaletteIndex256. So a file's own palette is discarded on load, its colours are snapped on the way in, and the round trip is lossy. In the size check, the loader turns away a negative width but accepts a width of 0 and a height of 0. It then skips creating the QImage in that case, which leaves an empty image.

I plan to store the file's palette in a new member, ownPalette_, holding all 16 or 256 entries, or left empty when the bitmap uses the fixed palette. Pixels read from the file get decoded exactly, through a pf32bit codec, rather than being snapped. A paletteIndex helper in the header hides the choice of palette. With no palette of its own it falls back to the nearest fixed-palette lookup. Otherwise it searches ownPalette_ for the nearest entry, so colours drawn later still land on a valid index. SaveToBmpBytes uses that helper and writes ownPalette_ when it is present. I could snap loaded pixels to the file's palette on the way in, but keeping exact colours is simpler, and the palette only matters again at save time.

ownPalette_ must follow the bitmap around. Assign copies it, and reshape clears it whenever the format changes. The size check now requires width ≥ 1 and rawHeight ≠ 0, before the kMaxPixels check and before any allocation, so the QImage can be created unconditionally. Tests should cover these cases: an 8-bit file with a custom palette saves back byte-identical, a 4-bit file does the same, a file with zero width or zero height fails with "bad size", and changing the pixel format drops the file's palette.